A site log with one bad receiver or antenna entry cannot be used at all today. This includes a malformed Date Installed, a missing Date Installed, a Date Removed that is unreadable or falls before the installation, or an eccentricity that does not parse. Reading such a log fails, so a recording years after that entry is refused as well, even though a later, well-formed entry describes it. Old logs often carry such defects in stale entries.

A faulty entry should fail only the recordings it may describe, with the same file-and-line message as before. Recordings after the next good entry should go through. Log-wide faults should still fail the read.

Right now ParseSiteLog builds each receiver and antenna with ReadReceiver and ReadAntenna. When either one fails, it returns false with the error, so a single unreadable entry rejects the whole log. The messages are good: they name the file and line, as in "Site log x.log line 68: Date Installed '2016-13-11T10:45Z' is not a date". The problem is where the failure happens. Entries follow each other in time, so an entry that does not read can only matter for times before the next entry that does. Refusing the whole file throws away every later period.

My plan is to keep the faulty entry instead of aborting. Each of SiteLogReceiver and SiteLogAntenna gets a Problem string that the read functions fill in place of the shared error. I reset the entry's Installed and Removed to 0 and kOpenEnd so that half-read values do nothing. Other ways suggest themselves: drop bad entries silently, or guess their period from their neighbours. Dropping them would let a recording in the faulty period fall through to an older entry, or to "no receiver installed", and the real cause would be lost. Guessing a period from neighbours is inference the log does not support. Keeping the fault and reporting it from PickEntries puts the error exactly where it applies.

In PickEntries, before choosing, I look for a faulty entry that may describe `first`. For each entry with a Problem, I skip ahead past further faulty entries to the next good one. If there is none, or `first` is before that entry's Installed, that fault is the error. This means a faulty last entry fails every time after the previous good entry, and also every time before it, which is conservative. Two faulty entries in a row resolve against the same next good entry. Installed() must skip faulty entries, because their reset period would otherwise cover every time. SpanWarning must also skip them, or a bogus "installed" change would appear in warnings.

Log-level faults stay fatal at read time. These are no ID, a missing section 3 or 4, and an unreadable coordinate. So the header comment of ParseSiteLog should give the coordinate example instead of the Date Installed one. The sitelog.h top comment and the PickEntries comment need to describe the new behaviour. The rawconv_options documentation for sitelog_path should say an entry fault fails only when the first epoch lies before the next entry that reads.

The fuzz harness assumes every entry has a sane period and that pick errors contain " installed at ". Both assumptions break. Faulty entries should only be checked for a "Site log " prefix on their Problem, and any pick error should start with "Site log ".

For tests, the entry-level cases move out of MessagesNameFileLineAndValue, which keeps the coordinate, missing-ID, missing-section and "present" placeholder cases. A new table-driven test takes the real aggo00arg_20230608.log and covers five corruptions: a bad Date Installed, a missing Date Installed, a removal before the installation, a "soon" removal, and a "0,155" Up eccentricity. For each one it asserts that ParseSiteLog succeeds. It also asserts that PickEntries at 2017-01-01 fails with exactly the expected line-numbered message. Finally, a pick at a time after the next good entry must succeed: 2020-01-01 for the receiver cases and 2022-01-01 for the antenna case.